Curve tracing today evaluates expressions through one program-wide engine, so a curve can only be traced where that global state lives. I want to be able to trace (and re-trace on "全部重画") using a given engine, either the program's shared one or a copy of it handed to a worker thread, so that long sweeps can run off the main thread without touching the shared constants. Results must stay the same: identical segments, and the unknown variable left unbound afterwards.

Right now `traceCurve` builds a `PlottedEntry`, records segments through a `SegmentRecorder`, and dispatches on `record.Kind` in `traceInto` to `DrawFunctionX`, `DrawPolar` or `DrawFunctionY`, passing only the surface and the request. Those sweeps evaluate against the engine's global state. The tests reset it with `engine::ResetEngine()` and add constants with free functions. `redrawn` copies `request_`, swaps the colour and calls `traceCurve` again, so it hits the same global. With a single shared engine, a worker thread tracing a curve would race with the UI thread over the constants and over the temporary binding of the free variable.

The fix I prefer is to make the engine an explicit argument all the way down. The three `Draw*` functions take an `engine::Engine&`, `traceInto` forwards it, and `traceCurve` and `redrawn` take it too. I put it after `record` and before `request`, which keeps the optional `outcome` pointer last with its default. The reference is non-const because the sweep binds the unknown while it evaluates and unbinds it afterwards. I considered putting a mutex around the global engine or making it thread-local, but a lock serialises the very work I want to move off-thread, and thread-local state hides which constants a trace actually sees. The conic path through `drawConic` does not evaluate expressions, so it keeps its signature even though `redrawn` now receives an engine.

Every caller of `traceCurve` and `redrawn` elsewhere probably needs updating to pass the shared engine or a worker's copy, and the bench sweeps need an engine object in place of the installed defaults. The tracer tests should hold their own engine. After `DrawFunctionX`, they should check that `y` does not exist as a constant and that the constant list still has exactly its one entry.